Opening a long text in a textor element is slow. Before anything shows, the first layout lays out every paragraph. For texts of thousands of paragraphs the user waits, and so does a re-layout of the whole text after a width or theme change. What I want is for the rows the view shows to appear at once, with the rest laid out in the background between events so that keystrokes stay responsive. The view must not jump while that happens. A saved view position ("paragraph, offset") should bring the user back to the same row when the text is reopened.

Today TSchemeTextor::DoLayout calls FOwner->ParagraphLayout on every dirty paragraph that lacks a valid layout, then hands off to TTextor::DoLayout. On a whole-text layout that walks every paragraph through LayOutOrShift and EnsureLayout. The cost grows with the length of the text, and the first screen waits for all of it. The textor layer now offers deferred layout through SetLayoutFocus, PlanLayout, WillEstimate, LayOutEstimated and EstimatedCount. Paragraphs outside the focus get estimated rows that keep their place in the stack. The element still has to use all of this.

First, the element's preparation must not run for paragraphs that will only be estimated, or the saving is lost. So DoLayout calls PlanLayout before the dirty loop and skips paragraphs for which WillEstimate is true. TTextor::DoLayout calls PlanLayout again, but the FPlanned guard makes that second call a no-op. When an estimated paragraph is later laid out for real, the textor calls PrepareEstimated. TSchemeTextor forwards that to FOwner->ParagraphLayout, so that attributes are applied exactly as in a normal layout.

Second, the rest must be laid out a slice at a time. I use a single-shot timer from Clock(), created lazily and started from AfterLayout whenever EstimatedCount is positive. LayOutSlice takes kSliceParagraphs = 192 paragraphs per round, which the comment puts at about a millisecond, so a key waits little. The alternatives are a worker thread or laying out all at once on idle. Paragraph layout touches the sheet and the element, so a thread is out. One big idle pass would freeze input again. Resizing the element after every slice would churn scroll bars and repaints, so the size updates only every kSlicesPerResize slices, on the last slice, or when the anchor moved.

Third, the view must stay put. Slices usually run from the focus downward, but they can also lay out paragraphs above the view, and those shift everything below them. So LayOutSlice records the top of the paragraph under the sheet's ScreenPos before the slice. If that paragraph moved, it scrolls the sheet by the same amount and invalidates. ViewAnchor and ViewAnchorY express a position as "index,offset" so it survives layout changes. ParseAnchor rejects malformed input and negative indices, and SetLayoutFocus falls back to paragraph 0 when the anchor fails to parse. ViewAnchorY returns nothing if the index no longer names a paragraph.

Fourth, Realign. A width or theme change while estimation is still running would otherwise lay out everything. When estimated paragraphs exist and the element is not under FCreationLock, Realign takes the current top anchor and sets it as focus. The view height is the sheet's LimitHeight when that is positive and below NoLimit, otherwise 0. Afterwards the focus is cleared, because a realign that never did a whole-text layout must not leave a stale focus for some later layout. The view is then restored to the anchor's new y. CollectUnbreakable needs exact geometry for pagination, so it calls LayOutAllEstimated before SettleAll. Other readers of rows through the textor trigger layout themselves, per its contract. LayOutSlice also settles pending shifts under the same condition DoLayout uses. It does nothing while LayoutLocked, and the next AfterLayout restarts it.

Tests should pin down several things. A text at or above kDeferredLayoutMinimum paragraphs with a focus leaves estimated paragraphs after the first layout, and repeated LayOutSlice calls reduce the count to zero and return false at the end. The row at the view's top keeps its screen position across slices that change heights above it. ViewAnchor and ViewAnchorY round-trip, and a malformed or out-of-range anchor yields nothing. A Realign during estimation keeps the top row in place and leaves no focus behind. CollectUnbreakable results match those of a text laid out fully.